When a folder is listed again, whether refreshed on purpose or reached by its id as a jump does, its subfolders keep their nodes. What those nodes hold, though, was read before. If another client changed a subfolder in the meantime, opening that subfolder later answers from the old contents and never asks the service, so deleted entries stay and new ones never appear. The next time such a subfolder is listed, it should ask the service once and show what is there now. After that it should answer from what that listing stored, as any listed folder does.

Today a non-forced queryChildren on a folder that has been listed answers from the tree and sends nothing. listingAnswersFromTreeUnlessForced pins that down: the second query reports children and the service sees zero requests. That is right for a folder whose contents are still current. When a parent is listed again, though, its existing child nodes are kept, so identity holds for views and weak references. Each kept subfolder probably also keeps its own mark of having been listed. Its contents were read before the parent's new listing, and nothing says they are still true, yet the next ordinary query for the subfolder is answered from them.

I can see three fixes. The first drops the subfolder nodes when the parent is relisted. That breaks node identity, which the tree view and the file list depend on; the explorer tests compare folderOf(inner) before and after. The second empties the subfolders' children at that moment. That makes the rows the user is looking at vanish before anything new has been read, and the explorer test for a subfolder opened after its parent was listed expects the old rows to stay until the subfolder is opened again. The third leaves node and contents alone and only marks each kept subfolder as needing a listing. The next non-forced query then goes to the service once, and after it the tree is trusted again. I'll take the third.

Both ways of relisting the parent have to set that mark: a forced queryChildren, and queryChildrenByInfo by id. They probably go through different code when they merge the answer into the tree, so I need to check that each clears the "listed" state of the subfolders it keeps. Only subfolders that survive the relist matter. New children were never listed anyway, and children that have gone are taken out. I should also make sure the mark clears when the subfolder's own listing is answered. Otherwise every later query would go to the service, and the last check in the test would fail.

The view side has to follow. The tree view, on expand, and the folder list, on entering a folder, probably decide whether to list a folder by looking at the same state, so they should pick this up without extra work. The explorer tests for both paths still need a run to confirm that one listing is sent and the rows show "New" and not "Old". The separate ordering test for a "not found" answer arriving late touches related bookkeeping about which answer counts as newest. I should keep that in mind so the new mark does not interfere with it.

The test in CloudManagerTest needs two rows, one for the forced relist and one for the by-id relist. They run on different workspaces because the service's state lasts across tests. Each row first lists Documents and then Reports, and expects "2023" and "summary.pdf". Then it adds "Added" and removes summary.pdf on the service and relists Documents. It checks that the Reports node is the same object and still holds the old names.

Next it clears requests and queries Reports without forcing. It checks for exactly one children event, exactly one listing of Reports' id, and the names "2023" and "Added". A final query must report children again with the listing count still at one. That proves the mark clears and the tree is trusted once more.